The hostile-peer tests wait fixed times before checking the probe. The warm-up sleeps 100 ms. The pipelining case sleeps 1500 ms, the idle-connections case 500 ms and the huge-body case 300 ms. On a slow or loaded machine, for example under a sanitizer, these waits can be too short, and the test then fails for no real fault. On a fast machine the same waits only slow the suite down. The tests should wait until the probe has actually been answered, with a generous bound, so they are reliable and quick.

Today every case that checks the server still serves others starts a Probe, sleeps a fixed time, and then calls probe.Expect with a description such as "beside 1,100 idle connections". WarmUp does the same: it sleeps, then calls Stop and WaitForNoClients. The sleep length is only a guess about how long the probe needs to collect its answers. That makes the result depend on timing. A slow run fails the expectation, and a fast run just wastes time. The same pattern is being replaced in the neighbouring test files with WaitForAnswers and WaitUntil, so the project has a common way to wait on the condition itself.

I will replace each sleep with EXPECT_TRUE(probe.WaitForAnswers(n)). I use 10 for the warm-up, the idle-connections case and the huge-body case, and 20 for the pipelining case, which runs beside a peer that floods the host. I use EXPECT rather than ASSERT so that probe.Expect still runs and reports its own detail when the wait fails. The pipelining case keeps its start time and its checks that the connection closes within 5000 ms and that the whole case stays under 8000 ms.

In the huge-body case the RSS peak is read after the probe, so the window now ends once the answers arrive instead of after 300 ms. I think the 16 MiB bound still holds for that window, but I need to check it. The argument's unit and what it counts should be confirmed in Probe. The tests should pin down that the probe gets its answers while the hostile peers are present.